A saved SCamera holder has no serialize handler linked to it. It already answers the deserialize event, so writing and reading the holder are out of step. Link a serialize handler to the holder so that saving matches loading. The lens should go out first, as a line of its own under the holder. Also make the parameter-list handlers named functions that the header can declare.

Today the holder type links handlers for the get-parameter-list event, the get-serialize-parameter-list event and the deserialize event. Nothing is linked to the serialize event. The three list getters come from one template, GetList, keyed on a member pointer into SCameraModule. Because of that they have no plain names to declare next to the other SCamera handlers in the header. I'll replace the template with three named functions: one returns ptParameterList, one ptSerializeList and one ptLensSerializeList. I'll declare them, together with a new SCamera_SerializeHandler, next to SCamera_DeSerializeHandler.

The serialize handler forwards straight to Serialize_SerializeHandler. It carries a comment that the lens is written first, as its own line under the holder. I still need to check that the generic serializer really does that when it is given the lens list. The deserialize side calls the base handler on eHolder, so it probably expects that order. A test should save a holder that has a lens and load it back, then check that the lens parameters and the holder parameters both come through intact.